Loading a game from the game list blocks the GUI thread until its board is loaded, and large ROM sets can take a long time. Activating a game should return at once, with the board loaded in the background. The result should then be taken up on the GUI thread, so the window keeps responding.

Today LoadGame on the game list loads the board synchronously. This test calls list.LoadGame(0, row) for the konami driver, then calls Render straight away, on the assumption that the board is ready. I am moving the load onto the list's own loader, which posts its result to the host. The GUI thread runs that result, so after LoadGame returns true nothing is loaded yet. If Render ran at once, it would find no board and the end-to-end pitch check would fail.

In this test the test thread acts as the GUI thread. Before rendering, I wait with kit::WaitUntil until host.RunTasks() reports that it ran at least one task, allowing up to 30000 ms. Then the render path takes the board on its next pass, as before. I include synth_format.h to go with this. The test should still show the title playing its pitch end to end once the posted result has run. Other game-list tests probably need the same wait before they look at titles or the folder.